The screenshot download proposes a file name built from the timestamp bytes in the device's reply. That code reads the bytes by position on its own and repeats decoding that the counter timestamp handling probably already does. The name should come from the same shared timestamp decoding, so the two can't drift apart, and missing bytes should still read as zero.

Right now proposedScreenshotName uses a local twoDigits helper that indexes the raw QByteArrayView. It treats byte 2 as day, 1 as month, 0 as year, and 3, 4, 5 as hour, minute and second. Any index past the end of the reply reads as 0. This byte layout is known only here, in this file. The counter code probably decodes the same layout already, so this is a duplicate that can silently disagree with it. I plan to drop twoDigits and call decodeCounterTimestampPadded. It returns a CounterTimestamp, and I format its day, month, yearInCentury(), hour, minute and second with the existing formatTwoDigits.

I'm choosing the padded variant on purpose, not a strict decoder that might reject short input. Short replies currently produce zeros, and that behaviour has to stay. I still need to check that the padded decoder fills absent bytes with 0 and maps byte positions the same way. I also need yearInCentury() to give the same value as the raw byte 0, with no century offset added and then wrapped oddly. The twoDigits removal only stays clean if nothing else in the file calls it. Tests should cover a full six-byte reply producing kavscreenshot_DDMMYY_HHMMSS.bmp, a truncated reply with zero-filled fields, and an empty view.